The network parameter dialog refuses a multicast port of 0. It rejects the value with "Multi port must be between 1 and 65535!". Users need 0 to be an acceptable multicast port, probably so multicast can be left unset or disabled, and at the moment that device setting cannot be written at all.

The WEB and local data ports should keep rejecting 0. The multicast refusal message should state the new range.

Today NetParamDialog::ReadPort parses the trimmed edit text with toInt and refuses it in four cases. It refuses if parsing fails, if the text is longer than kPortRoom, if the value is below 1, or if it is above 65535. accept() calls it for the WEB, data and multicast edits, and all three share the same hard-coded lower bound of 1. The multicast port cannot differ from the other two.

I'll give ReadPort an explicit lowest-value parameter rather than special-casing the multicast edit id inside the function. Each call site then states its own bound next to its own message, and the two stay together. WEB and data pass 1 and multicast passes 0. The multicast message becomes "Multi port must be between 0 and 65535!". The upper bound stays 65535, and empty or non-numeric text is still refused because toInt fails. I still need to check whether ReadPort has other callers.

The modify tests need updating. The successful-write case should enter "0" in the multicast edit (1010) and expect 0 in the ModifyNetParam call log. The refusal table keeps "0" refused for the WEB port, and the empty multicast entry should expect the new 0-to-65535 message.